Two problems with how a run starts and ends. First, a killed run leaves its scratch folders in Tymczasowe, and the next start never clears them because sub-folders are skipped. Second, the closing log lines always claim full success, even when reports failed. Someone who reads only the end of the log should see how many reports failed.

Right now empty_temporary_folder deletes only the non-folder entries directly in Tymczasowe. It refuses to run at all when the target resolves to the home folder, a folder holding it, or something inside Dane or Logi. Every sub-folder stays, so scratch folders from core::TempDir pile up after a kill. I don't want to remove every sub-folder, because a user may keep their own there. After the existing guard, I remove only entries whose name core::TempDir::is_temp_dir_name accepts, that are directories, and that are not symlinks, using remove_all. A link with such a name is already removed as a link by the first pass. I also use core::is_within instead of the local helper. The header comment has to describe this. The test should check that lookalikes like "orvena.raporty" and "orvena.abc" stay, and that the target of a link named like a scratch folder survives.

log_run_closing always writes the success pair of lines. I give it a failed_jobs count. When the count is zero, the lines stay as they are now. Otherwise it writes a warning and the count. Its callers probably need updating to pass runner.failed_jobs(). A test should pin the exact lines for 0, 1 and 12.